The clipper makes a separate pass over the whole 128x-oversampled buffer just to apply the clipping curve. This happens after the last upsampling stage has written it and before decimation reads it back. That extra trip through memory at the highest rate is wasted work. The curve should be applied as the samples are produced, with the same output.

Today CClipperCore::process runs the last CHalfbandInterpolator into down[0].input() as an even/odd split. It then calls clipBlock on raised.even for (m + 1) / 2 samples and on raised.odd for m / 2 samples. That re-reads and re-writes every sample at the top rate. The interpolator's kernels already hold each output in a register before storing it, so the curve can be applied there. I'm adding a third run overload that takes a CClipShape, plus a shapedKernel pointer beside kernel and splitKernel. The header only forward-declares CClipShape and the internal CShapedSplit target, so it doesn't have to pull in the curve code. Reusing the kernelFor/filter machinery with a new layout, rather than writing a separate shaping loop, keeps one templated inner loop for all three targets.

The shape is built once per process call from hardness and residue. The init assert has to cover the new kernel. The odd/even counts, count each since the interpolator writes 2 count outputs, now come from the kernel's own pairing. That needs checking against the old split. A test should run the interpolator with and without the shape on the same input. Applying the curve to the plain output should match the shaped output sample for sample, across several lengths and tap counts.